The main window cannot save or reopen a whole interpretation as a project. Nothing warns before unsaved work is replaced or the window closes, and there is no list of recently used projects. Users want to save and open projects, be asked before losing changes, and reopen recent work quickly. The GUI tests must still run without anyone at the screen.

Today the dialog interface that commands go through offers file choosers, error boxes, printer setup and print preview. Behind it sit the real dialogs and a test double that answers for the user. Workspace saving brings two new needs. The first is a three-way question: save, don't save, or cancel. The second is a list of recent projects that lives in the user's settings. If the main window called QMessageBox or QSettings directly, the GUI tests would block on a modal box and would write into the real user configuration. So I am putting both behind the same interface. That means a SaveAnswer enum with Save, Discard and Cancel, an askSave method, and a getter and setter for the recent paths, newest first.

The real side shows a QMessageBox whose buttons are relabelled in Russian and defaults to Save. Any answer other than Save or Discard, including closing the box, maps to Cancel. The recent list goes into a per-user ini file and is read only when the menu is shown. The test double records each question, returns a preset answer that defaults to Discard, and keeps the list in memory. Tests should check that confirmDiscard honours each answer and that the recent list is reordered and capped.